The Open Game dialog builds its favourites list on its own, from a flat list of entries. The command-line tool's tree command rejects mode 3, so favourites cannot be printed at all. Favourites should come from the stored favourites tree, with folders holding their games. The dialog and the tool should show the same list, and double-clicking the "add" or "new folder" node should still open the organiser.

Today FillFavorites reads each favourite entry and attaches any entry whose level is not 1 to the most recent top-level item. Anything nested deeper is therefore probably flattened under that item. The empty-store placeholder node and the folder codes are also handled there. I want the node list built once from the favourites tree, next to fnRecentNodes and fnGameNodes, so the dialog and `tablerun-tool choice tree --mode 3` print the same thing. Stored folders get a distinct code, and AddNode gives them the Favorites folder icon.

The folder constants move out of the open-game-items header and into the favourites tree header, where they belong with the tree. In this file that means including it and switching the ListDoubleClick check from kNewFavoriteFolderCode to kNewFolderCode. Double-clicking either the add-favourite node or the new-folder node must still call hooks_.organizeFavorites, and only when that hook is set. Tests should check that an empty store yields the single "(Double click to add a game)" node, that nested folders keep their children, and that mode 3 is now accepted by the tool.